The naming-pattern check lives only in the window code. It misses drive prefixes with ':' and absolute patterns, and the worker never checks the pattern at all, so images can land outside the output folder. That check should be shared and enforced for every job. Also, videos with non-square pixels produce squashed or stretched images. They should come out at the width they are meant to be shown.

Today `isSafeNamePattern` sits in the window rules and rejects only '/', '\\' and "..". A pattern with a drive colon, or an absolute one, gets through. Only `loadSettings` calls it, so a job built another way reaches the worker unchecked. I'm moving the rule into ExtractionRules as `isSafeNamingPattern`. It adds ':' and a `QDir::isAbsolutePath` test, and both the main window and `VideoProcessor::extract` can use it. The worker then fails early with a NamingPattern failure. The old helper and its declaration come out of the window rules. Tests should cover each rejected form and confirm that a plain pattern passes.

For non-square pixels I'm adding `squarePixelWidth`. It scales the width by the sample aspect ratio, rounds to the nearest pixel and leaves the height alone. It returns `width` unchanged when the ratio is unknown or non-positive (0/x), when it is exactly 1:1, when it is beyond 16 or below 1/16, or when the result is under 1 or over 32768. Tests should pin each of those bounds and one ordinary anamorphic case. Where the frames actually get resized still needs a look. `std::round` probably arrives through QtMath, but I'll check that.